The table of work files on the images page has nothing that sets it apart from the site's other bordered tables, so the stylesheet cannot lay out or style its image tiles without also changing every other table. That table needs its own styling hook.

Right now getWorkFiles opens its table with only border="1". It then adds a header row spanning three columns with the L(61) text, followed by one cell per non-empty name in fileList. Any CSS aimed at this grid would have to select plain tables, and that reaches every bordered table the web front writes. Inline style attributes on each cell would be repeated for every file and would put presentation into the C++ code. I prefer to give the table a class, clsImgTiles, so one rule in the stylesheet can target it alone.

I keep border="1" and the rest of the markup as it is, so a browser without a matching rule still shows the same table. The rule for clsImgTiles probably still has to be added to the stylesheet, and that needs a look. Any test that compares the exact output of getWorkFiles must be updated. A test should check that the opening tag carries the class and that the header row and per-file cells are unchanged.